The server end of the link reads lines only from its newest connection, and this causes two problems. When a short-lived peer connects and leaves, such as a port scan, the client that was already connected should stay the one that is read from and answered, and its address and status should stay as they were. When a browser or other web page sends an HTTP request to the port, the request can carry a body that looks like a link message. That connection should be closed before any of its lines is read, the refusal should be reported with the peer's address, and the earlier client should be read again.

The server end reads from whichever connection arrived last, so a newcomer takes over from the client that was talking. I think that when the newcomer goes away, the link probably loses the earlier client instead of returning to it. The status then stops being "connected", and replies from serversend no longer reach it. I still need to check exactly how the current code reacts when the active socket closes. What I want is this: when the current connection leaves, the newest remaining connection becomes current again, with its IP and status restored.

The HTTP case is sharper. A page can POST to the port with a text/plain body that is an ordinary message such as "Sonbrix¡0¡". The link splits lines on \r, so the request line comes first, and every later header arrives with a leading \n, "\nHost: …" for example. A line classifier, looksLikeHttp, covers this. It accepts a method, a target and an HTTP/x.y version, and it accepts known header names such as Host, Origin, Content-Type, User-Agent and Sec-Fetch-*, with or without that leading newline. It does not accept link messages that merely contain such text, for example a title field holding "Host: x". Checking only the first line would be enough for a normal request. Checking headers as well also catches a request whose first line is split oddly. When a line matches, I close that connection at once, so the body never reaches serverrcv. I raise OnHttpRefused with the peer address so the window can log the refusal, and then I fall back to the previous client using the same path as an ordinary disconnect.

The tests should cover both behaviours. In the first, a scan peer connects and leaves, and afterwards the status is still "connected", the IP is 127.0.0.1, a line from the main client is read, and a reply reaches it. In the second, an HTTP request with a message body produces no lines at all, the callback is called exactly once with 127.0.0.1, the browser's socket reaches EOF, and the main client's next message is read. Because the tests build vectors, the file also needs <vector>.